Per-tile quality figures give only each tile's MSE, which is already an average. Results from different conversions cannot be combined into an exact figure per tile. Tiles should also carry their raw sum of squared errors and pixel count, so totals add up exactly.

Today TileMse walks the tile grid. For each tile it adds up the squared differences over the pixels inside, then divides at once through MeanSquare and writes only the mean into the span. It gives NaN when a tile has no pixels. The caller in PageConversion::Finish fills its own NaNs when there is no region at all. Once the mean is taken, the sum and the count are gone, and averaging means over tiles of different sizes is not exact. So I'll split the pass. TileSquaredErrors fills a span of TileErrors, each holding the squares and the pixel count. TileMseOf turns one of those into the MSE the same way as before. TileMse becomes a thin wrapper over the two, so existing callers see no change. I'd rather do this than add a second, parallel loop.

The checks for a bad grid and a wrong span size stay in the shared pass, with the same messages. Finish should switch to the new call. It stores Squares and Pixels on each tile and takes Mse from TileMseOf. With no region, TileErrors default to zero pixels, which gives NaN, so the explicit fill can go. Tests should pin these down: TileMse matches TileMseOf for every tile; sums and counts are exact for edge tiles that are partly outside the image; zero-pixel tiles give NaN; and the size mismatch still throws.